The zip test helper that checks archives with python3's zipfile and "unzip -t" carries its own copy of the posix_spawn-and-pipe code for running child programs. That duplicates process handling the test suite already needs elsewhere, and any fix to spawning, waiting or output capture has to be made in several places. The helper should run both tools through the test suite's shared process runner instead of its own copy. Callers should see the same things as before: the combined output text, the same pass/fail decisions, and the same parsed entry details.

This header currently defines its own RunProgram, which opens a pipe with pipe2 and O_CLOEXEC, points both stdout and stderr of the child at the pipe's write end through posix_spawn file actions, spawns args[0] with environ, reads the pipe until EOF, waits with waitpid and returns the exit status, or -1 on any failure or abnormal exit. InspectZip and UnzipTestPasses pass a string reference and get both streams mixed together in it. The copy pulls fcntl, spawn, sys/wait and unistd into a header, plus an `extern char** environ` declaration. The project probably already has a shared runner in process_runner.h, so this local version is redundant and a second place for bugs.

I'll include process_runner.h, delete the local RunProgram and the POSIX headers, and call the shared RunProgram, which returns a ProgramResult holding out, err and exitCode. I still need to check that its signature and field names match that, and that it handles spawn failure by giving a nonzero exitCode. I could have kept a thin wrapper that took an output reference so the call sites stayed the same. But there are only two call sites, so it is clearer to build the output string right where it is used. I'm adding <ctime>, probably because the DOS-date helper further down the header uses time functions that the POSIX headers used to bring in indirectly.

Behaviour changes slightly in one respect. The old code interleaved stdout and stderr in the order the child wrote them. The shared runner collects them separately, so I join them as out followed by err. InspectZip parses result.output line by line, and its "entry" lines come from print on stdout. Any stderr text now lands after all of stdout instead of possibly in the middle of it, which can only make the line parsing more reliable. When exitCode is nonzero, InspectZip still returns early with only output set. UnzipTestPasses used to append to the caller's string and now assigns to it. That matters only if some caller passes in a non-empty string, which I should check.

The existing zip tests that call InspectZip and UnzipTestPasses are the check here. A valid archive must still yield the same methods, extra-field and comment lengths, dates and bytes, and "unzip -t" must still pass. A corrupt archive should still fail, with the tool's error text visible in the output so that failures stay readable.